The module IDs that narrow device enumeration live in a mutable process-wide list, and the stranded-transfer count is a global too. When an open fails, the driver gives no reason. I want the IDs passed explicitly and the failure reason reported, so tests stop resetting globals and users can see why an open failed.

Today the usb::Driver interface takes only a Guid in ListPresent and only a path in Open. The vendor/product filter comes from usb::SelectedModuleIds(), a global that tests set and then clear in guard classes or TearDown. Open just returns kInvalidHandle, so callers such as the device-link code cannot say why nothing opened. I am changing the interface so ListPresent takes a std::span<const usb::UsbId> and Open fills in an OpenFailure out-parameter. I could have kept the global and added a separate "last error" query. That would keep hidden shared state, which is exactly what makes the tests fragile.

This file has a fake pipe driver that overrides the virtuals. Its stubs need the new signatures or it stops compiling. They still return nullptr and kInvalidHandle, so their behaviour is unchanged. The other fakes, the fuzz driver and the Windows and libusb backends need the same update. The tests should check that a failed real open leaves a non-empty reason and that an empty ID span still lists.